When a user imports an exchange file that holds nothing of its own data set, the import misbehaves. Examples are an empty file, or another data set's file renamed, such as a population file renamed with the Pap letter. The user should get one clear message that the file has no data of its set, and that message should name the file. They should get no verification window and no ordinary "no data" result. The command-line import should fail with the same message.

A file's letter picks its data set, and the importer reads only that set's sections. A population file renamed to a "P…" name therefore has none of the sections it expects. The loader probably treats that as an import with no records, so the user either sees a verification window with nothing in it or a "no data" message. Neither tells them the file is the wrong kind. I want loading to detect this case and report it as a problem. The message should contain "ไม่มีข้อมูลของชุด" and the file name, and probably list the expected section names using the new sectionNames helper. Raising it as an error during load, rather than special-casing it in the window code, means the GUI and the command both get it for free, and the command exits with code 1.

A window test should pin this down. It imports a renamed population file through ui::importFiles and records whether the check dialog ran, which it must not. It then requires exactly one answer text, one that contains both the phrase and "PH0001-1003051408.Tavek10". The command tests cover a zero-byte file and a renamed one.